Across the codebase, including the accounts code in local_platform, many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. This is inconsistent with the rest of the code and easy to get wrong. A second line added under an unbraced condition silently falls outside it. We want every such body braced, in this file and in the others that share the pattern (tests, fuzzers, the payload reader, animation data), so the style is uniform and a style check can require it. Behaviour must not change at all.

In this file, several bodies have no braces. Lower's character loop, the n4to13 loop in AccountFrom, the section loop in Accounts::FromFile, the nested for/if in FindById, and every early return in Accounts::Decide are all written that way. Each one is correct today. The risk is future edits: someone who adds a log line under `if (account->locked)`, for example, would make the return unconditional. The same pattern runs through the payload reader, AnimationData, the gomoku fuzzer and several tests, so I'm treating this as one sweep across all of them rather than a local fix.

The change is purely mechanical. I wrap each existing single statement in braces and keep it byte-for-byte, with the same conditions, order and return values. I'm not restructuring anything. For instance, I leave Decide's checks as a sequence of early returns rather than folding them together, because any rewording would turn a style change into a logic change that needs its own review. FindById needs care because two levels nest: the loop gets braces, and so does the inner `if` that returns `&account`. In the fuzzer, the if/else on `id == 11105` becomes `} else {`. The long StoneCount comparison there gets wrapped so the line stays within the column limit once its brace is added. Since the intent is that this style gets enforced, the formatter or lint configuration probably also needs a look to see whether it should reject unbraced bodies from now on. I won't claim that is already in place.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the account lookup and Decide result-code tests, the cipher vectors, the send buffer, the launch block and the payload reader should all pass exactly as before. The fuzzer's invariants should hold too, with payloads no longer than 64 bytes and the stone count equal to the move count. Any difference in results would mean a statement landed in the wrong scope.